The huge-page test in the index tests uses a fixed 1.1 million lines and assumes that is enough for the tagindex to pass the size at which it asks for huge pages. If a record's size or that threshold changes, the test can quietly stop exercising the huge-page path it exists for. The line count should follow those values instead.

TablesLargeEnoughForHugePagesHoldEveryOffset builds a text of 1,100,000 short lines and records every line-end offset in expected. It also checks that the pieces' copies get prefaulted and timed in huge-page tables. Whether the tagindex really grows past the huge-page request size depends on sizeof(tagentry) and on the threshold, and the hardcoded count ignores both. With a smaller record or a larger threshold, the table could stay under the limit while the test still passes, and nothing would flag it.

So I compute the count from the code's own values: huge_table_min / sizeof(tagentry), plus a margin of 100,000 lines, so the table clearly goes past the threshold whatever a record's size is. I need to check that huge_table_min is reachable from the test. It is probably a size in bytes, and the cast to int could overflow if the threshold were ever huge. The loop body and the offset checks stay as they are, and I update the comment to describe the goal instead of a number.